When nothing is pending, the MCU sleeps in idle mode until a received byte, a sent byte or the 16 ms tick wakes it. Anything the clock has due between ticks is therefore handled only at the next tick, so it can run up to a tick late. It should instead be handled close to when it is actually due, without giving up idle sleep when nothing is due.

At present the main loop drains received bytes and then goes to sleep. Only the serial interrupts and Timer0's overflow (the 16 ms tick that keeps clock_ms and feeds the watchdog) can wake it. Whatever falls due in between waits for that tick, which is a timing error of up to 16 ms. I don't want to shorten the tick itself, because that would wake the MCU more often even when nothing is pending. Instead, before sleeping, I ask protocol_next_due for the wait from now_ms(). That function probably needs adding or checking in the protocol module. If the wait is 0, I re-enable interrupts and loop again without sleeping. If it is under 16 ms, I arm Timer0's compare-B so it wakes the MCU at the right count. Each count is 64 us, so the millisecond wait is rounded up to counts, which means the wake never comes early. The target count is TCNT0 plus that number, and wrapping past 255 in the 8-bit add is fine. A wait of 15 ms is about 235 counts, so it fits in 8 bits. I clear OCF0B first so a stale flag does not wake the MCU at once. For 16 ms or more I disable the compare interrupt, because the tick comes first anyway. The ISR can be empty because waking the MCU is its only job.

A test should check three things: a deadline between ticks is handled within about one timer count of when it is due rather than at the next tick, a zero wait is handled without sleeping, and long waits still sleep until the tick.